The remembered screen-colour file can hand back wrong colours. Its key names the colour engine version compiled in, not the one actually loaded, and it leaves out the transform flags. A damaged file can also pass if its length still fits. A file from another engine or other flags, or one with damaged bytes, should be ignored and the colours worked out again.

Today BuildProfileTransform passes 0 as the flags to cmsCreateTransform. ScreenColoursKey hashes LCMS_VERSION, which is the header version fixed at build time, along with the formats and intent. The library loaded at run time may be a different version, and the flags never reach the key. So a cache written by another engine or under other flags reads back as valid. The reader only checks that the length matches the count, so flipped bytes inside an entry go unnoticed.

I'll keep the flags in one constant and make the transform builder use it. A new RunningColourEngine reports cmsGetEncodedCMMversion() together with those flags, so the key is built from what actually runs. The key function therefore takes the engine, and its callers probably need updating. The file also gets a trailing SHA-256, and bumping the magic invalidates old files. Tests should cover a changed colour byte, a version one higher, and an extra flag such as cmsFLAGS_NOCACHE. In each case the file must be rejected and the true colours recomputed.